When a tool sends a fade to the running service for a unit that the service's own units file does not name, the service drives that unit with a plain linear output and treats ON as 255. The tool's own file may give that unit a gamma or DALI curve, a min/max byte range, or a lower on_level, and all of that is lost. The lights then behave differently depending on whether the tool talks to them directly or through the service.

A fade request should carry each unit's curve and on_level, so the service honours them. The service's reply about remembered levels should also say which byte was actually sent when it differs from the level.

Today a fade request on the local socket gives each unit only its address, port, type, name and `to` level, which is either 0..255 or "on". `readFade` reads nothing more, and `requestLine` writes nothing more. On the service side, `KeyedUnit` and `LocalUnit` hold no curve, and a served unit outside the file falls back to an on level of 255. The levels reply, built in `levelsLine` and read in `readLocalReply`, carries `level`, `confirmed_ms` and `last_on` for each unit. It says nothing about the byte that went out, even though that byte can differ from the level once a curve is in play.

The cause is simply that the protocol has no room for the tool's per-unit output settings. The fix has two halves. Each unit entry gets an optional `curve` object and an optional `on_level`. Each level entry gets an optional `sent`. I keep all three optional and write them only when they are not the defaults: the curve when `identity()` is false, `on_level` when it is not 255, and `sent` when it is known and not equal to the level. That keeps ordinary requests and replies unchanged on the wire, and a tool that never sends them still gets exactly today's behaviour. The same rule of writing `sent` only where it differs is probably how the levels file stores it, and I follow it here.

I spell the curve out as shape, min and max, plus gamma only for the gamma shape. I do not send a table of 256 bytes. The `OutputCurve` constructor rebuilds the mapping from those parameters, so the service computes the same bytes the tool would. The shape names go in a word table next to the failure words, so `wordOf` and `valueOf` serve them the way they serve the other enums.

Validation has to be strict, because a bad curve would drive real lights:
- The curve must be an object whose `shape` is one of the three words. A missing shape reads as null and is refused.
- Gamma must be a number from 1.0 to 4.0. I write the test as a negated range check so that a non-finite value also fails.
- `min` can be 1 to 254 and `max` can be 2 to 255, with defaults of 1 and 255. The trailing `false` passed to `wholeInt` probably marks the key as optional.
- `max` must be above `min`.
- `on_level` can be 1 to 255, since an ON that gives 0 makes no sense.
- `sent` in replies can be -1 to 255, with -1 meaning unknown, matching `level` and `last_on`.

Elsewhere, `KeyedUnit` needs to carry the curve and on level. `keyedCommand` and the tool's `runThroughService` need to fill them in. `UnitsService::unitFor` needs to pass the curve into `addUnit` and keep a `toolsOnLevel` that `onLevel()` uses for units outside the file. `levelsOf` needs to report `state.sent`. A unit that the service's file does name keeps the file's settings. Whether an older service quietly ignores the new keys still needs a look.

Tests should round-trip a fade with three units: a default unit, which must read back as identity with an on level of 255; a gamma curve with a narrowed range and `on_level` 60; and a DALI curve. The comparison should be of `byte(level)` for every level from 0 to 255, not of the fields, because the bytes are what matter. Malformed cases should include an unknown shape, a gamma of 5, equal min and max, and an `on_level` of 0. The levels reply should also round-trip with and without `sent`.